Our fuzz harnesses only check the MICR samples record when the driver raises the samples event. When a harness polls the device instead of registering for events, that record never gets read, so a bad byte count or a bad samples pointer goes unnoticed on that path. The polling harnesses need the same check on the record the event would have carried.

Right now `OnEvent` does the check inline in its `QV6_EVENT_MICR_SAMPLES` branch. It casts the value to a `QV6MicrSamples` pointer, calls `testkit::fuzz::Check` to require a non-negative `byteCount`, sums that many bytes from `samples`, and traps only on an impossible sum, which keeps the reads from being optimised away. Nothing else can reach that logic. A polling host gets no event, so it never sees the record, and the sanitizer never reads those bytes. I'll move the body into a small inline `ReadSamples` that takes the record by reference, next to `ReadDib`, and have `OnEvent` call it. The polling harnesses can then pass `model.micrSamples()` straight in.

Copying the loop into each harness would let the copies drift apart, so I'm sharing one helper instead. Taking a reference fits the callers: `OnEvent` dereferences its non-zero value, and polling code hands over the model's record. A zero value still returns early in `OnEvent` as before. The polling call sites need updating, both the scan harness after `ReadDocument` and the samples-ready fuzzer after `GetMicrCodelinePtr`. A test should show that a negative `byteCount`, or a count larger than the buffer, fails on the polling path the same way it does on the event path.